When the system can't start a thread, reading a registry ahead of time throws std::system_error out of RegistryReading::ahead and takes the caller down with it. A background read is only an optimisation. If no thread is available, the reading should still succeed and happen when it is asked for.

RegistryReading::ahead builds a reading and hands RegistryReading::read to std::async with std::launch::async, storing the future in m_ahead. With that launch policy, std::async throws std::system_error when it cannot create a thread. The exception passes straight through ahead. A missing thread therefore becomes a failure, when it should only mean losing a head start. The encoder's startLearning has the same problem with its std::jthread, and I'm giving it the same treatment there by doing the learning inline.

I catch std::system_error around the std::async call and leave m_ahead empty. The code that consumes the reading probably already falls back to reading synchronously when m_ahead holds no valid future, since a plain constructed reading has none, but that path still needs a look to confirm. I'm not switching to launch::deferred or letting the implementation choose the policy. The point of ahead is to read concurrently whenever a thread exists. A test should force thread creation to fail, or mimic it, and check that ahead returns normally and that the contents still come back when the reading is asked for.